When a program is placed inside another one (as a conditional branch, a loop body, or through the moving append), its node array keeps whatever spare capacity it had built up while it grew. Deeply nested programs therefore hold much more heap memory than their content needs. This also makes the memory estimates for expectation runs inaccurate, because they count node arrays at their size rather than their capacity. Nested programs should keep only the memory their nodes need, so that real usage matches what the estimates count.

Right now make_conditional, make_loop and the rvalue append all move a QProg into a ProgNode with emplace_back. The moved program's m_nodes vector keeps the capacity it reached while the caller kept appending to it. That capacity can be roughly twice the size, and it stays allocated for as long as the outer program lives. The new program_heap_bytes in the footprint code counts a nested program's node list as vector_bytes(size, sizeof(ProgNode)). That assumes nested arrays are tight, and today they are not. I want the nested copy to hold exactly its nodes.

The simplest fix is a small member, release_spare_capacity, that calls m_nodes.shrink_to_fit(). I call it on each program just before it is moved into the outer node list. In append, the call goes on the local taken after the self-append check and the takeover, so the caller's object is never touched in a way that matters. I considered shrinking inside the ProgNode constructor or in QProg's move constructor. I rejected both because they would also hit ordinary moves of top-level programs, which may still be growing.

shrink_to_fit reallocates and relocates elements. If ProgNode's move could throw, the vector would copy the nodes instead, and every nested subtree would be copied deeply. A static_assert on std::is_nothrow_move_constructible_v<ProgNode> pins that down at compile time. shrink_to_fit is only a request, so the estimate is only tight when the library honours it. Only the outermost shrink matters here, because inner programs were already shrunk when they were nested. A test should build a program with spare capacity, nest it through each of the three paths, and check that the nested node vector's capacity equals its size. It should also check that append(std::move(self)) still behaves as the copying append.